On FUSE disks and network folders such as sshfs, a save can wrongly decide that a file's earlier-text copy is a file apart, or can judge who may read a copy from stale attributes. The kernel and the client show cached status: up to a second for FUSE, and up to 20 s for sshfs, even after the owner changed something on the server. Saves should judge the held file, and the names beside it, by what the disk holds now.

Right now, deciding whether a new link name shows a file apart relies on plain fstat of the held descriptor and fstatat of the copy's name. On a FUSE disk both can return attributes the kernel cached. A network client fetches a file's attributes again when the file is opened. So a mode change made on the server a moment ago can make the two results differ, and LinkShownApart then wrongly reports them apart. I plan to declare helpers in this header. StatusNow asks through the descriptor, or an entry not followed through a link, with statx and AT_STATX_FORCE_SYNC, falling back to fstatat where statx is ENOSYS. FreshStatus reopens the file first, through /proc or by its name, read-only and then write-only on EACCES/EPERM. It accepts the result only if it is the same file as the held descriptor. Otherwise it looks at the held descriptor past the cache.

Simply passing a force-sync flag is not enough for sshfs, because the client serves its own cache. That is why the reopen is needed. LinkCopy has to switch to these helpers. A test should pin down that a reopen landing on a different file falls back to the held descriptor, and that a mode changed on the server does not mark a link as apart.